Writing JSON as UTF-8 is slow for the many very short strings typical of real documents, such as names and values under eight units. They seem to go through the general per-string loop and gain nothing from the SSE2 block handling that longer text gets. I want short plain strings written faster, with output byte for byte the same as today in every escaping mode.

WriteJSONEscapedUTF8 takes only the units, their count, the output pointer and the options, so it cannot know whether memory past the last unit may be read. A sixteen-byte load of a short string could run past its allocation, so text under eight units probably falls to the slower part of the `while (i < n)` loop. I will add a `readable` argument, the units the string's block holds, and thread it through `_PutEscaped` and `_WriteString`. `_WriteValue` passes the inline string's capacity. How member names reach it still needs a look. With SSE2, when `n` is at least 2 and below 8 and `readable` is at least 8, I load one block and run the existing `Stops` with the ampersand and apostrophe vectors. I test only the low `n` bits of the packed mask. If none is set, I store eight packed bytes, advance by `n`, and add the closing quote if quoted. Otherwise the normal loop runs.

The store writes eight bytes even when `n` is smaller. That is why `n` must be at least 2: the reserved room of six bytes a unit then covers the store and the quote, while one unit would not. Bytes past `n` are junk that later output overwrites. Tests should build strings with spare capacity, truncated to lengths 1 through 7 over leftover text, as values, names and both. They should check that stray units past the end, including ones that would need escaping, never change the output.